The chorus voice's per-sample path costs more than it should. Every sample it sets a new delay time on its delay line and then processes a sample. That means repeated clamping arithmetic, re-placing a stored read position, and branch-heavy interpolation in a loop that runs for every channel and frame. Nothing is audibly wrong. I want the delay line's per-sample cost cut so the chorus runs cheaper, with output that stays sample-for-sample identical: zero, sub-sample, whole and maximum delays, negative or NaN requests, and the reported read index must all behave exactly as they do now.

Right now `DelayLine` keeps both `readIndex` and `writeIndex`. `process` reads `buffer[readIndex]` and swaps in the current input when the two indices coincide and the delay is under one sample. It interpolates with the slot before the read index, forces the result to `x` when the delay is exactly zero, writes input plus feedback, and then advances both indices. `setDelayMs` recomputes `delaySamples` by multiplying the sample rate by 0.001 and the delay, clamps it to between zero and `bufferLength - 1`, and then calls `placeReadIndex`. The modulated delay unit calls `setDelayMs` followed by `process` on every sample, so all of that runs per sample.

The stored read index carries no information of its own. Every placement sets it to `writeIndex - wholeDelaySamples` wrapped into the buffer, and after that it advances in lockstep with the write index. I can derive it on demand and drop the field, which removes a store and an increment-and-wrap per sample. It also turns `getReadIndex` into a computed value that agrees with the old one. The old test "read equals write and delay under one sample" then reduces to `wholeDelaySamples == 0`, because the clamp keeps the whole delay below the buffer length. Inside that branch, a delay of exactly zero gives `x`. Otherwise the interpolation uses the previous slot and `x` in place of the read slot, which matches the old behaviour. With a whole delay of one or more it reads both slots from the buffer as before.

An obvious alternative is to leave `process` alone and only make `setDelayMs` cheaper. That still leaves two calls and the redundant index bookkeeping, so I'd rather offer a combined entry point that sets the delay and steps in one go, and have both it and `process` share one force-inlined step. Inside that step I copy the fields I need into locals first. The store into `samples[write]` is a write through a `double*`, and the compiler can't assume it doesn't alias `feedback`, `mix` or `delaySamples`, which would force reloads. The scale factors for the clamp are also loop-invariant: the milliseconds-to-samples factor and the longest allowed delay. I'll precompute them in an `updateScales` helper and write the clamps as plain selects. A NaN still fails `0.0 < samples` and becomes zero, and negatives do too.

One edge needs care. The old clamp guarded `bufferLength > 0` before subtracting one, and the precomputed `longestDelay` simply uses `bufferLength - 1`. I still need to check that allocation guarantees a positive length. If it doesn't, a zero-length buffer would give a negative clamp and a negative whole delay, so the guard should be kept.

Other code has to follow. `updateScales` has to run wherever the sample rate or buffer length is set: in the constructor, in the sample-rate setter that re-places the read position, and in `allocate`. Those paths also no longer need to place a read index. The chorus voice should switch to `processWithDelay`. The shared force-inline header has to be included, and any remaining callers of `placeReadIndex` or the old field need a look.

Tests should compare the new delay line against the old behaviour bit for bit, run over a delay swept through zero, fractional values under one sample, whole values and the clamped maximum, plus negative and NaN requests. They should check that `processWithDelay(ms, x)` equals `setDelayMs(ms)` followed by `process(x)`. They should also check that `getReadIndex` reports `writeIndex - wholeDelaySamples` wrapped into range after any delay change and after any number of steps, including across the buffer's wrap point.